When the key is typed at the terminal and is mistyped (empty, too short, too long, or with characters that cannot be used), the command fails at once and the user must rerun it. A dialog would simply stay open. The prompt should instead ask again, up to three tries in all, and show each reason on the terminal. Only if the last try also fails should the command end with that reason as its error. Ending input (Ctrl-D) should still stop at once. Key-file errors should also name the file the way other messages do.

Today, when no key file is given, ObtainKey asks once with AskOnTerminal. If input ends, or the normalised text is empty, it prints the kNoKey entry and fails with kExitFailure. Otherwise it hands the key to CheckKey. CheckKey calls KeyRefusal, prints the reason for Unmappable, TooLong or TooShort through PrintError, and returns false. So one slip at the prompt ends the whole command. For someone typing a long key by hand, that is needlessly harsh.

The root of it is that CheckKey does two jobs. It decides whether the key is usable, and it prints the verdict as the command's error. A loop cannot use it as it is. Every rejected attempt would become a PrintError, so the error stream would gather several failures for a command that may still succeed. I am turning it into KeyRefusalText, which returns the reason in words and an empty string when the key is fine. The caller then chooses where the text goes. While the user still has tries left, the reason goes to the terminal through TellOnTerminal, followed by a newline. Only on the final try does it go through PrintError, with exitCode set. The key-file branch becomes the same kind of call: take the text, print it if it is not empty, fail. I considered keeping the bool and adding a "quiet" flag. That would still leave the wording trapped inside, so returning the text is cleaner.

The loop counts attempts up to kKeyAttempts, which is three. An empty typed line counts as a used attempt, and its reason is the new kNoKeyEntered entry. End of input is different. If AskOnTerminal returns nothing, the user has stopped answering, so asking again makes no sense. That case fails straight away with kNoKeyEntered, whatever the attempt number. Once the loop breaks with a good key, the existing Encrypt path that prints checksumLine follows unchanged. The comparison `attempt == kKeyAttempts` makes the third bad entry final, which matches "three times in all" in the header comment.

While here, the key-file error messages for kCannotRead and kEmptyKeyFile are switched to DisplayName(keyFile, false) instead of the raw path. That is probably so that "-" reads as standard input, like in other messages. I should confirm what the false argument means in DisplayName before relying on it.

Other changes go with this. The header declaration and its comment move from CheckKey to KeyRefusalText. Any other caller of CheckKey in the project needs a look and must now print the returned text itself. The kNoKeyEntered entry (703) needs wording in the text catalogue and its translations. I should also check whether kNoKey is still used anywhere once this path stops using it.

Tests should cover the following. Three refused entries end in kExitFailure, with only the third reason on the error stream and the first two on the terminal. A refused entry followed by a good one succeeds, and for Encrypt the checksum line is printed. An empty line uses up an attempt. End of input on the first prompt fails immediately with the "no key entered" text. The key-file path still fails at once on a refused key and prints exactly one error.